In time-stepping with theta below 1, a scalar unknown without a rate that acts as a multiplier is weighted between the old and new ends of the step. It enters rows only through an end-of-step equation, such as a mean or a value at a point. Its end value then swings about the step's mean instead of settling. Such multipliers should be taken at the step's end at full weight, while scalars that their own equation reads (G = INTEGRAL(u)) keep the usual theta weighting.

Right now mark_algebraic only flags algebraic rows. In tsolve, jmatrix is D/h + theta K for every column, so a multiplier's column carries theta K and the old end carries (1 - theta) of its uold value. Because the constraint holds only at the step's end, the multiplier takes whatever value balances that split, and from step to step it oscillates around the mean. I am adding a per-run list on TimeRun of the variable numbers of scalars with no rate whose equation does not read them, filled alongside algebraic. A scalar whose equation reads it already meets the constraint at both ends, so it keeps the step weights and stays off the list.

Everywhere else has to agree with that list. The list is empty when no such scalars exist, and then nothing should change. With theta below 1, the multiplier columns in rows that have a rate get the missing (1 - theta) K added to jmatrix. Algebraic rows skip this because they are already theta K throughout. The step residual has to read the old level of these scalars at their new values, and that old level must be restored afterwards, which is easiest with a scope guard. first_udot should treat a run that has multipliers as stiff, because at the start a point-value constraint may not hold on the mesh. A test should check that with theta of 0.5 a Lagrange-multiplier scalar stays steady and does not alternate.